Texture uploads for sprites and terrain pass the bare number 3 as the internal format to glTexImage2D. That legacy component-count form is rejected by core and GLES-style contexts and reads poorly. Uploads should name a real RGB internal format so textures load portably and the intent is clear.

In upload_sprite_texture, both branches call glTexImage2D with an internal format of 3. One branch uploads the SDL surface's pixels. The other uploads a 1×1 fallback texel, white for the Mask layer and black otherwise. The value 3 is the old OpenGL 1.0 shorthand for "three components". Compatibility contexts accept it, but stricter contexts probably raise GL_INVALID_VALUE. The texture would then be left undefined and sample wrong. The data format is already GL_RGB with GL_UNSIGNED_BYTE, so passing GL_RGB as the internal format matches it. I prefer that to a sized format like GL_RGB8, since it keeps the texture's storage behavior the same. make_terrain_texture has the same pattern in both its tile and BLACK_TEXEL paths, so I change it the same way.

The fallback texel array holds four bytes, but only three are read for a 1×1 GL_RGB upload. That is harmless. A test should bind each texture path, including the null-surface fallbacks, and check that glGetError reports nothing. It should also check that sampling gives the expected color.